The section solve reports flow and exit values from one grid only, with no sign of how far they are from grid-independent. Users want exit gradients, prism uplift and safety factors reported with an error estimate and an observed order of convergence. That needs results on grids that truly nest.

Today, in the header, GridCells and BuildGrid take only a spacing. In the source behind it, CellsOver rounds each interval's cell count up on its own, with ceil of perSpacing times length over spacing and a floor of 1. So BuildGrid at spacing 2h does not put its lines on the lines of BuildGrid at h: an interval that rounds to 3 cells at 2h can round to 5 at h. A Richardson estimate and a grid convergence index over three grids need a refinement ratio of exactly 2 in every cell. Scaling the spacing cannot promise that, so I give both functions a trailing `doublings` argument that defaults to 0. The cell count is taken at the base spacing and then shifted left by `doublings`. The graded intervals keep their parameter and get more points in it, so the coarse lines stay on the fine grid.

The default keeps every existing caller unchanged, including the spacing search in SolveSection. Lines, Graded and CellsOver all carry the argument through. A test should check that, for doublings 0 to 2, every coarser line is a line of the finer grid, and that GridCells grows by four per doubling.